The device list fills from presence records, and each record from an unknown sender address adds one more entry and redraws the device screen. Sender addresses cost nothing to forge, so a flood of records from ever new addresses grows the list, and the work each change costs, without end. The list should stop at a fixed size and say so on the console. Peers already listed must still be renamed and removed, and once one leaves, a new peer can join again.

Today updateDiscoveryRecord looks for the sender among the listed devices and renames or removes that entry. Otherwise it appends a new DeviceInfo built from the record's name, the sender and the type, then notifies the screen. Nothing bounds that append, so every forged address costs a list entry plus a screen update. I want a fixed cap, kMaxDevices, checked only on the append path. Past it, the record is dropped with a console line ending in "the device list is full", and nothing is notified. I keep the check after the search over existing entries, so renames and leaves of listed peers still work on a full list. I prefer refusing over evicting an old entry: eviction would let forged senders push real peers off the screen and would cost a redraw per record, which is exactly the work I am trying to bound. The peer-address list in the search agent gets its own cap, with pruning of non-local addresses, and its own test.

The test feeds 5000 presence records from distinct forged addresses. It expects the list to sit exactly at kMaxDevices and the console to report that it is full. Then, on the full list, a rename of the first peer must land and a type "100" record must remove it. Those two must cost exactly two screen calls. Finally, a record from a fresh address must be appended at the end, which shows that a leave makes room again.